When the spool file is split into the headers to send and the headers to keep in the file, a header we do not interpret (such as an X-Other line) comes out as decoded 8-bit text ("grüß") instead of as the header line it was. It should pass through as it stands in the file, encoded word included. Separately, address-list encoding must treat a comma inside a quoted display name as part of the name, so a name like "Groß, Jürgen" stays with its address.

Right now the test expects SendHeaders and FileHeaders to end with "X-Other: grüß", so decoded 8-bit text ends up in both the wire headers and the rewritten spool file. The new expectation is "=?iso-8859-1?Q?gr=FC=DF?=". Our own encoders write utf-8 words (EncodeUnstructured gives "=?utf-8?B?...?="), so this iso-8859-1 Q form is probably exactly what the input line holds. That means the real fault is that the parser decodes every header, not that encoding is missing. The headers it interprets, such as Subject, should still decode: the test still expects an iso-8859-1 Q Subject to come out as "Grüße". Every other header should be kept as given. I prefer that to decoding and then encoding again, because re-encoding would change the charset and the word boundaries and would no longer keep the header as given.

The address-list encoder probably splits on every comma. For "\"Groß, Jürgen\" <j@x.test>,b@y.test" that cuts the name in half. The splitter has to track whether it is inside a quoted string. Only a comma outside the quotes separates addresses. The whole quoted name then becomes one utf-8 B encoded word with the quotes dropped, and the bare comma before b@y.test stays with no space added. Folding with CRLF plus tab and plain ASCII names must come out unchanged, as the existing expectations require.

The tests should pin down three things: both header blocks carry the untouched encoded word, Subject still decodes, and a quoted comma stays inside the encoded name. I still need to check that FileHeaders is written back byte for byte, and whether escaped quotes inside a quoted name need handling too.